Each constraint kind extension repeats the same boilerplate. The two-column batch kinds each set and restore their source and target column names, and each runs its own loop that matches source keys and ORs flags into the result frame. The online kinds each look up their base class and their name and kind constants. Every kind registers the same five methods by hand. These copies have already started to drift apart. I want the common pieces written once and shared by every kind. The Python-visible behaviour must stay exactly as it is, so new kinds are cheap to add and fixes land everywhere at once.

Today the shared header only covers the batch side. It has the batch DataConstraint base and its constructor call, base_from_json, the constraint JSON envelope and Spark column references. Each kind fills in the rest by itself. The cat–cat and range-style two-column kinds both assign source_column, target_column and columns = [source, target] in learn_constraints, then write both names into content. In from_json they read them back with content.get. Both check functions build a thread_local int32 id buffer, call match on their key index, zero a thread_local uint8 flag buffer, loop over the rows, and finish with or_flags on result_df[self.id] keyed by payload.index. The online NumericRangeConstraint caches its own DataConstraint, ConstraintName.ROSTABEL and ConstraintKind.SINGLE_COLUMN handles. Its learn_constraints builds the one-element columns list and calls dropna on the training column itself.

The cause is simply that nothing shared exists for these patterns, so each new kind copies the last one. I'll add declarations for the online base. These are the class accessor, name and kind lookups by member string, init_online_constraint(self, name_member, kind_member) and online_from_json. For the single-column kinds I'll add learn_single_column, which sets self.columns = [column.name] and returns training_data[column.name].dropna(). For the two-column kinds I'll add set_two_columns and read_two_columns. set_two_columns returns self.content so callers can keep writing into it.

The flag loop becomes a header template, or_two_column_flags, that takes the key index type and a callable flag_of(id, i). I'm choosing a template over a virtual interface or std::function because the loop runs per row and the lambdas need to inline. It also lets TextIndex and ValueIndex both work without a common base. The loop keeps the same thread_local buffers, so the page-fault reasoning still holds. Rows whose source matches no key (id < 0) stay unflagged, exactly as both hand-written loops did. The cat–cat lambda must keep its two short-circuits: an unknown target gives false, and only a found pair flags the row. The range lambda returns false as soon as any range contains the target, which is the same as the old !in_some. One thing to watch is that pairs.prepare() must still run before the template call. Another is that the callable is invoked while the buffers are in use. A nested call on the same thread would clobber them, which the old code also risked.

I'll also add a constraint_json overload that takes an explicit name and kind, for kinds that report something other than their own. The existing overload keeps its behaviour. def_kind_methods registers __init__, learn_constraints, _check_violations, to_json and from_json in the current order with the current argument names. learn_constraints' extra py::arg values are passed through variadically, so the names Python sees stay the same.

One subtlety is ordering in learn_constraints. The old code set the columns before generate_id() and then fetched content. set_two_columns writes content before generate_id. I need to confirm generate_id doesn't replace self.content; if it did, the stored names would be lost. Separately, the header now needs frames.hpp and values.hpp for ColumnView and or_flags, plus cstdint, utility and vector. The local compare helper in the range kind moves to pyops' rich_compare. The rest of the online kinds still need a look to switch them over.

Tests should pin down several things. Flags must be identical before and after on payloads that mix unmatched sources, unmatched targets and matched pairs. Flags must be OR-ed and not overwritten when result_df already has a column for the id. to_json/from_json must round-trip source_column and target_column. Column naming and dropna must stay the same for the online numeric kind. The Python signatures of the five registered methods must be unchanged.